Several unit-test fixtures that exercise the statement layer through the library op table each carry their own copy of the same setup: hook reset, open server, connect to a temporary database as "alice", allocate a statement, find its cursor, then free, disconnect and close in teardown. The copies have drifted (some guard zero handles, some do not; one frees the keyset by hand). The whitespace-collapsing helper for comparing regenerated SQL is also local to one test. I want one shared connection fixture and one shared SQL-text helper, so every test sets up and tears down the same way.

Today the ScsDesc fixture builds its own world in SetUp. It resets the op-table hook, takes SCR_LibraryTable, opens a server, fills an OA_CONNREQ from a TempDb path and the empty and user buffers, connects, allocates a statement and looks up the SCS_STMT. ScsOps, ScsPrepare, KeyCols and ScsScrollFetch carry near-identical copies, each with its own handle members. The teardowns differ. ScsDesc and ScsOps check for zero handles before freeing, while ScsPrepare and KeyCols free unconditionally. ScsDesc also frees cur->keyset by hand and nulls it before freeing the statement. KeyCols says outright that freeing the statement frees its keyset descriptor, so that manual step is redundant at best.

The cure is a shared base, scstest::LibraryTest, in its own fixture header. It owns the temp database, the buffers, lib, server, conn, stmt and cur, and provides the guarded teardown, an Exec helper and a Connect helper. KeyCols needs that Connect helper to open a second connection without rebuilding the request by hand. I considered a free helper function that fills the handles, but a base class is what the existing layout suggests. Every fixture already holds these members and overrides SetUp and TearDown, so inheriting removes the members outright and leaves each derived SetUp to do only its schema work.

One edge case matters. An ASSERT failing inside the base SetUp only returns from the base function, so each derived SetUp must check HasFatalFailure right after calling it. Otherwise it would run DDL against a zero statement. TearDown still runs after such a failure, so the base teardown has to keep the zero-handle guards the better copies had. In ScsDesc I drop the manual keyset free and leave a comment that freeing the statement takes the keyset with it. I keep the ut_ArrayFree of unexpanded before delegating to the base, because that array belongs to this fixture only. ScsPrepare likewise restores its agent table before delegating. ScsScrollFetch points holder.ops at the base's lib once setup succeeds.

The Collapsed helper moves to a shared SQL-text header as sqltest::Collapsed, and a using declaration here keeps the call sites unchanged. Its rules stay as they are: runs of blanks collapse, a blank before a comma is dropped, and trailing blanks are trimmed. Other tests that compare regenerated SQL can then probably use the same rule without copying it. The Named and NamesOf helpers are specific to descriptors and stay local.

No behaviour under test changes, so the existing TEST_F bodies are the check. They should pass unchanged in every converted fixture, with no leaks or double frees reported around the keyset now that only the statement free releases it. The second-connection test in KeyCols should still show a per-connection cache through the new Connect helper. It is also worth making SetUp fail deliberately once, to confirm the HasFatalFailure guard and the guarded teardown hold up.